Native calls into the VelWeb plug-in assume that _jni_delete never runs while another native method is active. The native layer reads the plug-in pointer and only then takes a reference, so a concurrent delete can release it in between. Two concurrent initializes can also both store a plug-in. Natives and delete must be able to overlap safely, and COM uninitialisation must balance only the library's own CoInitialize calls.

Right now GetPlugin is a plain load that takes no reference, and the header says this is only sound because Java never overlaps _jni_initialize or _jni_delete with other natives. CallPlugin builds a PluginRef from that load, which AddRefs after the fact. In _jni_delete, Release comes before the slot is cleared. A delete that lands between the load and the AddRef frees an object that a call is about to use. _jni_initialize has the same problem: it checks, then calls SetPlugin, so a second initialize can overwrite the slot. Adding a lock would fix it, but every plug-in call would pay for it. I'd rather keep the path lock-free: a BorrowPlugin that does the load and the AddRef as one indivisible step, an InstallPlugin that only fills an empty slot and takes over the caller's reference, and a WithdrawPlugin that empties the slot and waits until no borrow can still AddRef before handing back the slot's reference.

At the call sites, CallPlugin should use BorrowPlugin. _jni_initialize should only look at the slot, not take a reference, and it releases its own reference if the install loses the race. _jni_delete withdraws, then releases. Separately, CoUninitialize should run only against a thread-local count of our own initialisations. The old code always called it, even when the thread's COM had been set up by some other component such as a GUI toolkit. Tests should pin down several cases: a borrow on an empty slot returns an empty ref; a second install returns false and takes nothing; withdraw returns null when the slot is empty; and calls that borrowed before the withdraw keep a usable reference.